A .docx of only a few kilobytes can name one large picture from hundreds of relationships. Today each naming can apparently be handled as a separate picture, so one compressed 10 MiB image may be decoded, held and written many times over. The output bloats and memory grows with the number of references, not with the document's real content. I want each picture to come out as a single record however many ids point to it, and a run's memory to stay near the size of that one picture.

I think pictures are keyed by relationship id somewhere on the path from the relationships map to the output. When 300 ids all target media/big.png, each id probably pulls its own copy of the part and its own base64 text. A zip of repeated 'A's compresses to almost nothing, so the input stays tiny while the output and the peak memory grow with the reference count. The fix is to identify a picture by its resolved target inside the package and to read each target once. The same rule should hold for headers, footers and notes: a part is read once per run, and each part resolves against its own relationships. That work happens in the parser and relationship code, and it needs care so that ids from different parts that land on one media file still come out as a single picture.

Capping the number of references would not help. A real document may legitimately reuse an image many times, and a cap says nothing about copies held at the same moment. Removing duplicates from the output at the end would also fall short, because the copies would already sit in memory by then.

The command-line test should build the pathological archive and assert several things. The archive stays under 100 KiB. The JSON holds exactly one "base64":" field. The closing quote and brace follow at exactly 10 plus the base64 length of the picture, so the record carries the whole image and nothing more. Peak resident memory stays under twice that base64 length. For the memory check I run the binary under /usr/bin/time -f %M and read the last line of stderr. A child forked from the test process would count the test's own memory until it runs the program, so time has to measure the program alone. Under sanitizers the figure means nothing, so that build skips the test.